When a foreign-archive path names something other than a regular file, the archive reader can hang. A named pipe with no writer makes the open wait forever, and a device can feed an endless stream. Checking or listing such a path, for example a fifo called "pipe.zip", should fail promptly and report that it is not an archive. It should not block. Regular archive files must keep reading exactly as they do now.

Today Reader::Open sets up a libarchive handle and hands the path to archive_read_open_filename with kBlockBytes. libarchive opens the file itself in blocking mode and only checks what kind of file it is after that open. On a fifo the open() call waits for a writer, and on a character device the read can go on without end. Callers that pass a user-supplied path, probably IsForeignArchive and ListForeign, therefore hang instead of rejecting it. Checking the type with stat() before the call would leave a race and would still open by name in blocking mode. So I want to open the descriptor myself, with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so the open returns at once for a pipe. Then I fstat that same descriptor, reject anything that is not S_ISREG, and clear O_NONBLOCK with fcntl so libarchive gets normal blocking reads. Last, archive_read_open_fd takes the place of the filename call.

The Reader then owns the descriptor. It needs an fd_ member that starts at -1 and is closed in the destructor, and that close covers every early return as well. Freeing the handle does not close a descriptor passed in through archive_read_open_fd, I believe, so closing it myself is needed. The new includes are fcntl.h, sys/stat.h and unistd.h. A test should create a fifo with mkfifo, with no writer, and check that both IsForeignArchive and ListForeign return false without blocking.